At the last story stage (16), the overworld still behaves as if nothing has happened. 타른's gate lets the party into the ordinary town. 라스트디치's gate offers to enter a castle that should be gone. The cave of 메너스 and the pyramid show no sign of the catastrophe. The final stage needs these entrances to show the ruined world. 타른's gate should lead into the final choice and the ending. Earlier stages must keep their usual gates. Reaching the ruined cave should also mark the 메너스 objective.

Today the ground map's script has two entrance handlers. tarnGate asks to enter and then calls ChangeMap(6, 8, 48), with an extra message at stage 4. lastDitchGate asks to enter and calls ChangeMap(7, 38, 63). Neither looks for stage 16, and nothing is registered at the cave of 메너스 or at the pyramid. So the last stage has no way into the final scene and no scenery showing the world's ruin.

I'll branch on Stage() == 16 inside the existing handlers rather than registering separate stage-16 entries. The dispatch table maps one position to one handler, so a check inside the handler keeps earlier stages untouched. In tarnGate the check goes after AskEnter, because the player still agrees to go into 타른 before FinalChoice runs; that function comes from a new final_scene header. In lastDitchGate the check goes before AskEnter, because there is no castle to enter, only a lava description. For 메너스 (17, 89) and the pyramid (84, 86) I'll add handlers that return at once unless the stage is 16. At stage 16 each clears messages and describes the ruin. The cave handler also sets Bit::ObjectiveMenace, which needs a new Bit entry mapped to flags[9] bit 0x01 in the one-shot table.

Tests should bump into each entrance at stage 16 and check the text. They should check that the cave sets objective flag 9 to 0x01 and that the party stays on map 1. At stage 15, 타른 should still lead to map 6. A separate test should drive 타른 at stage 16 through the first answer and through escape, the ending, and the program halt. FinalChoice probably never returns normally, but I keep the return after it anyway.